Saving the Samba configuration rewrites share directory modes on every save, not only when the share dialog asked for a change. A directory that happens to be at 0555 or 0777 gets reset to 0755, and sticky or set-ID directories such as /var/tmp (1777) can have those bits stripped. A save should change only the modes the dialogs actually requested, once each, and never touch a directory that has the sticky, set-user-ID or set-group-ID bit.

Today applyDirectoryPermissions takes a const list and decides from each share's setDirectoryPermissions, readOnly and readWrite flags. Those flags persist, so every save chmods again. When no choice asks for a mode, it compares QFile::permissions against 0555 or 0777 as root would see them and resets the directory to 0755. QFile permissions cannot represent the sticky or set-ID bits, so /var/tmp at 1777 looks like 0777 and gets clobbered. I'll turn the request into a one-shot per-share change with four values: keep, make read-only, make writable, undo. The function takes the list by non-const reference and clears each request once handled. It uses stat and chmod directly so it can see all twelve mode bits, skips any directory with S_ISVTX, S_ISUID or S_ISGID set, and reports a path that is missing or not a directory.

In MainWindow::saveAll the call has to move ahead of m_shares->setShares so that the cleared requests are the ones stored, and the failure list gets reported afterwards. The Share class needs the new enum and its accessors, and the dialogs probably need to set these requests, which still needs checking. Tests should pin these cases: 0755 becomes 0555 or 0777 when asked; undo moves 0555 or 0777 back to 0755 but leaves 0750 alone; "keep" changes nothing even at 0777 or 0555; 01777, 02775 and 04755 are never altered; and the request reads as keep after the call.